Warp stretches in the SMS run loop end too often. Today any change to the VDP flag word stops the stretch, even a bit that has no effect on the interrupt line. Bits the processor never observes directly should let the stretch keep going. Only a change that can alter the interrupt line should end it, so that warp runs longer uninterrupted stretches and the interrupt timing stays correct.

In the warp path I snapshot `m->vdpCtrl` before the stretch and run steps until the budget runs out. After every `z80_step`, the `run` lambda returns false if the whole word differs from the snapshot or if a debug stop is asked for. Port accesses are what change the word, but so can other flag bits, such as a pending access whose service warp now defers. The deferral can be caught up when something could see it, and the port handlers catch up the rest of the chip. So the one thing the stretch must respect is the interrupt line, because `lines(m)` is sampled once as `in` and fed to every step. If those bits move and the stretch keeps going, the CPU runs on with a stale line.

The fix is to compare only the bits the interrupt depends on. I'll use the shared mask `smsv::kIntBits`, which is LineReq, LineIntOn, FrameReq and FrameIntOn. It sits beside `interrupt()`, so the mask and the line stay in step. I'll also update the comments. A test should check that a port write which leaves those bits alone does not split the stretch, that enabling frame interrupts while a frame request is set does end it, and that a debug stop still ends it.